A couple of lines in the demo-sample test that walks every step of every sample question run past the project's column limit. That makes the file fail the formatting check and read poorly in side-by-side review. They should be wrapped to fit, with the test's behaviour left exactly as it is.

In the EveryStepOfEverySampleQuestionBuilds test, two lines are too long. One builds the `where` trace string from unit, question and step with chained `arg` calls. The other, inside the loop over PicMenu, PicHui and PicTool, puts an `if (region->visible())` and its `EXPECT_TRUE` with the region name on a single line. I think both exceed the column limit the formatter enforces. The fix is purely about layout. I will break the `where` assignment after the equals sign and move the `EXPECT_TRUE` under its `if`. I will not add braces or rename anything.

The similar one-line `if` in the Image1–Image5 loop appears to fit within the limit, so I leave it alone rather than restyle code that doesn't need it. Nothing else changes: the trace text, the assertions and their streamed messages stay byte-for-byte the same. No new test is called for. The existing test should simply still pass, and the formatter check should come back clean on this file.